With --bless, the JSON event stream does not say which golden files were written, or which ones a failing case would have written. After a failure, it also does not give the command that re-runs the failed cases. The text report is gaining both. JSON consumers need the same information on the suite's last event.

Today JsonReport's last event carries the counts. Through write_leftover_homes it also names any home that could not be removed, with its case. It has nothing about golden files, and nothing about how to re-run failures. The text Report is getting a list of blessed files and a "to run the failed cases again" line. The JSON stream should carry the same facts, or a tool reading it has to scrape text. I'm adding write_golden_changes(const RunEnd&) beside write_leftover_homes. Only with --bless does it emit "blessed" as a list of name, path and change, and "not_blessed" as a list of name and path. Each list is always present, even when empty, so a reader can tell "bless was on, nothing changed" apart from "bless was off". "rerun" goes last, and only after a failure. The header comment has to describe all three fields. The test should pin down the exact tail of the last event: not_run, then blessed, then not_blessed, then rerun. It should also check that a failure's beside_message lands in its stdout after the message and before the records.